The Options test for the OK path only confirms that changed colours are stored and that the editor repaints. It never checks that the editor actually draws text in the new colours. A regression where settings are saved but the highlighter's new string colours never reach the screen would pass unnoticed. The test should confirm that a string appears in the chosen colours.

Today the OK branch of CancelChangesNothingAndOkStoresEveryElementAndRepaints resets paints.count and runs acOptionsExecute with an accepted dialog. It then waits for at least one paint and checks that dialogs.messages is empty. That proves a repaint was requested, not what was painted. The editor may even be empty at that point, so a highlighter that ignores the new string attributes would still pass. I want the editor to hold a line with a string literal before the dialog runs: MsgBox followed by a quoted string. A short qWait lets the initial highlight and paint settle first.

After the accepted dialog and the repaint wait, I grab the editor viewport as an image and count pixels that are exactly pure yellow and exactly pure red. The change helper probably sets the string element to red foreground on yellow background; that still needs a check against the helper. Anti-aliasing blurs glyph edges, so I only require modest thresholds: more than 100 yellow background pixels and more than 5 red text pixels, not any exact count. Comparing by exact colour keeps the check independent of font metrics.